If the QUIT command fails while a POP3 session is being closed, the connection should still end up closed and both the "disconnecting" and "disconnected" status events should fire. Only after that should the send error reach the caller. When a login is rejected and the cleanup QUIT then fails, the caller should see the server's rejection, not the socket error.

Closing a session sends QUIT and then tears down the transport. The disconnecting and disconnected status notifications are raised along the way. If the QUIT send throws, the exception probably escapes before the close step. That leaves the socket open and skips the "Déconnecté." notification. The login failure path in OpenSession likely calls the same close routine. A socket error there would then replace the more useful protocol error from the server. I want the close to run in all cases. I'll capture any error from QUIT and re-raise it only once the disconnect has finished and its status has been reported. In OpenSession, the reply error from the failed login should take priority, and a secondary QUIT failure during cleanup should be swallowed. I still need to check the close implementation to see exactly where the exception escapes.

Two tests should pin this down, both using the fake transport's FailSend. The first makes the first send fail during CloseSession. It should expect EIdSocketError, a disconnected transport, and exactly the two status texts in order. The second scripts +OK, +OK, -ERR wrong and makes the third send (QUIT) fail. OpenSession should then throw EIdProtocolReplyError with message " wrong\r\n", and the transport should end up disconnected.